The comment above the 2D camera handlers (PanCamera, ZoomCamera, ResetCamera) has lines that run past the header's usual wrap width. This makes the file awkward to read and inconsistent with the surrounding comments. It should be re-wrapped to fit, with the wording unchanged.

The comment above the camera handlers is wrapped unevenly. Its second line, which covers the non-finite change being ignored, recooking the plan, and the zoom being the projector's scale, runs well past the width the other comments in this header keep to. The cause is probably a clause inserted into the middle of an existing sentence without re-flowing the rest of the paragraph. I only want to re-flow the text. Every word stays: the ±1e6 pixel pan bound, the rule that a non-finite change is ignored, no recook of the plan on pan, the × 1.1 zoom step clamped to [0.4, 16], and that pan and zoom set `interacted` but the reset does not.

I re-wrap by filling each line greedily, which leaves "reset does not." on a short fourth line. That is preferable to changing the wording to make it fit. The declarations themselves are untouched, so nothing else needs updating. There is no behaviour to test, and a build is enough to confirm nothing shifted.